The four-lane AVX2 LU kernel picks each lane's pivot inline. A second kernel is planned for the common fixed sizes, 17 and 33 (16 or 32 neighbours plus the Lagrange row). It must give factors, permutation and solution bit-identical to the general kernel, so it must choose pivots by exactly the same rule from the same column values. Having that rule in two places invites drift. The pivot choice should live in one place that both kernels share, with the general kernel's results unchanged.

Today lu_factor_lanes_avx2 chooses the pivot for column j inline. It takes absolute values with a local abs4 helper, compares each later row strictly greater-than (_CMP_GT_OQ) against the running best, and blends in the row number, carried as a double. Ties therefore keep the first row, and a NaN best is never replaced. It ORs the movemask of best == 0 into failed. It then stores the row numbers into q, swaps perm per lane, and notes whether any lane's q differs from j. The fixed-size Crout variant needs exactly this, and its bit-for-bit equivalence claim depends on the rule matching. So I am moving the whole block into an inline AVX2 function in a shared header. It takes m, n, j, perm, failed by reference and q, and returns whether any swap happened. The general kernel keeps its own swap code, which follows on the returned flag.

Once abs4 has no users, its anonymous namespace goes away. The header include sits inside the x86-64 guard, next to immintrin.h, because the helper uses AVX2 intrinsics and is only meant for those two files.

In the shared version I build the row value by adding 1.0 to a running vector instead of calling set1 with r on each step. For row counts this small, that is exact. I also index the column as col + (r - j) * n * L, which is the same address as at(r, j).

Tests should pin down several things: ties pick the first row, a zero column sets the lane's failed bit, NaN entries behave as before, and perm matches the old output. Most of all, the fixed-size kernel at n = 17 and n = 33 should match the general kernel bit for bit.